The data set unit tests carry their own private in-memory `MemDataSet`, a storage-free `TDataSet` subclass with sort, post-failure injection and post counting. Other test suites (the editor, print and app tests) already use an in-memory data set from a shared test header. There are now two copies of the same helper that can drift apart. Test helpers in general (shared-fixture paths, shell commands, widget lookup) are repeated across suites. I want this test file to use the single shared in-memory data set, so that a fix made to the helper reaches every suite.

This test file defines `MemDataSet` in an anonymous namespace. It derives from `TDataSet` and keeps column descriptors, rows of `QVariant` and an `order` index vector. It implements open and close, the stored-value accessors, insert and edit posts that can be made to throw `EDatabaseError` through `failNextPost` and that count `posts`, deletion, and `InternalSort`, which puts invalid values first, sorts stably by column and returns where the current row ended up. The editor and print tests include a shared `support/memdataset.h` (previously reached through `../app/memdataset.h` or `tests/app/memdataset.h`). So the same idea exists at least twice.

I'll drop the local class and its `<algorithm>` and `<numeric>` includes, include `support/memdataset.h`, and bring the type in with `using tablor::test::MemDataSet;`. The tests then compile against the same name. The risk is behavioral: these tests touch `cols`, `rows`, `failNextPost` and `posts` directly, and they depend on the exact sort semantics: nulls first, stable order, column -1 restoring insertion order, and the returned current-row index. I still need to check that the shared header exposes the same public members with the same names. I also need to check that it keeps those semantics, including `addField` with width 50 and insert appending to `order`. If it doesn't, I'll extend the shared version rather than keep a private copy. Adapting the shared one is better than keeping a fork, since the other suites are already migrating to `support/`.

No new test is needed. The existing data set tests are the check. Post failure leaving the data set in edit mode, the post counts, deletes and sort cursor tracking should all pass unchanged against the shared class. The build setup probably needs the support directory on this test target's include path.